The "Exportar..." and "Importar..." commands of the "Arquivo" menu only work when handed the whole album window. They reach into its fields to open and close the card file, find the file path, set the current page and redraw, and they even insert their own items into the window's menu. So they can't be built or tested without a full window, and any change to the window's internals can break them. I want these commands to depend only on the open card file and its page display, with a plain parent widget for dialogs. Their menu items should be supplied from outside. Behaviour for the user must stay the same.

Right now the constructor takes a `TJanelaAlbum*` and does the window's work itself. It searches the "Arquivo" menu for `ConfigurarImpressora`, inserts a separator and two new actions after it, and sets object names, tooltips and the disabled state. It wraps each trigger in `Protege` and enables the actions on the window's `ArquivoAbertoMudou`. The command bodies then call `m_janela->AbreCartoes()` and work on `m_janela->ArqCartoes` and `m_janela->NomeArquivo`. A local `FechaAoSair` guard calls `FechaSemErro` on every way out. `MostraRegistro` writes `PagAtual` directly as `registro / 6 + 1`, reopens the file, calls `CarregaPagina` and `MostraPagina`, and then `ArqCartoes.Fecha()`. The command knows the window's field layout, its page arithmetic and its menu order. That coupling is the problem.

The card-file state now lives in a session object that the window and the other command groups share. So I'll have the constructor take that session, a plain `QWidget` used as parent for dialogs and progress, and the two already-made actions. Wiring goes through the shared `LigaComando` helper, which probably carries the `Protege` wrapping the old lambda did. Enabling hangs off the session's `AberturaMudou` signal. I could keep building the menu items here and only swap the data source. But then this class would still need the window's menu and the `ConfigurarImpressora` anchor. `TMenuRecentes` and `TComandosLocalizacao` are moving the same way, taking their actions from the caller, so creating and placing the items becomes the window's job.

The open/close pairing becomes a scoped user of the session file, which replaces both the explicit open and the local guard. It matters that it still closes the file on every exit after it opens: cancelling the selection dialog, a stopped progress, and the `EErro` thrown when `Analisa` fails. I still need to confirm it closes without throwing when it unwinds during that exception, as `FechaSemErro` did. File access becomes `m_sessao.Arquivo()`, and the import's target path becomes `m_sessao.Caminho()`.

`MostraRegistro` needs care. The import may have left a different file in place of the old one, so it must reopen before showing the page. I'll reopen through the session, ask it to show the page holding the record, then close. The record-to-page arithmetic that used to sit here should now live in the session. I'll check that it computes the page the same way. I'll also check whether `FechaArquivo` reports errors the way the old `Fecha()` did, since this closes the file while the scoped user in `ImportarClick` is still alive.

In the header, `ExportarClick` and `ImportarClick` become private, and the public `Exportar`/`Importar` pointers go away. Anything that triggered the commands through those members needs a look, probably tests and the window. The window has to create the two actions with the same object names, texts (with the same `&` mnemonics) and tooltips, put them and the separator in the same spot in the menu, and build this object with the session. The startup code changes alongside, creating the session before the window.

A test should pin down a few things. Both actions start disabled and follow the session's open state. After export or import, including cancelled runs and a failed analysis, the file is closed again. Export writes from the session's file, and import records to the session's path. After a successful import, the page holding the reported record is the one displayed. Finally, the menu items keep their names and position, so the window still looks the same to the user.